A few of the send-job tests carry their own wall-clock limits: a 20-second wait for the dialog to close, a 10-second wait at a two-thread gate, and a loop that gives up after 200 short sleeps while waiting for the thread pop. On a slow or heavily loaded build machine these limits can expire on a job that is merely slow, so the tests fail when nothing is wrong. They should wait as long as needed and leave real hangs to the test runner's time-out. The cut-and-split table should also cover an unlabelled split whose later part is exactly MaxChars long.

Today `FakeDialog::WaitClosed` takes a `std::chrono::seconds` limit and returns the result of `cv_.wait_for`. `StartReturnsOnceTheJobRunsAndTheJobFinishesAlone` asserts on that result with a 20-second limit. It then polls `standin::ThreadPops()` for at most 200 sleeps of 10 ms. `EachDialogHasItsOwnAbortFlag` holds its first job at a gate with `cv.wait_for` and a 10-second limit until the second job arrives. Each of these puts a race with the clock inside the test. If the machine is busy, the limit runs out while the job is still making progress, and the test reports a false failure. In the gate test it is worse: the `wait_for` result is ignored, so the first job carries on, sets `firstFlag` and returns even if the other job never arrived. The test then goes on to check something that did not really happen.

None of these limits catches a fault that ctest's time-out would not catch anyway. A job that never closes is a hang, and the runner already kills and reports hung tests. So I change `WaitClosed` to take no argument, return `void` and call `cv_.wait` with the same `closes_ > 0` predicate. I add a comment explaining why it has no bound of its own. The caller drops its `ASSERT_TRUE` and just calls it. The gate uses plain `cv.wait` with the same `arrived >= 2` predicate, and the pop loop becomes an unbounded `while` on `ThreadPops() == 0` with the same 10 ms sleep. A comment there notes that the pop follows the close on the job's own thread, so it is certain to come. I considered making the limits longer, but a bigger number only makes the race rarer; it does not remove it. The later `EXPECT_EQ` checks on pushes and pops stay as they are, so a wrong count is still reported as an error and not as a hang.

Since `WaitClosed`'s signature changes, every caller has to be updated. The one in the start-job test is the one I know of. I still need to search the rest of the file for other uses of it and for any other bounded waits.

Separately, the `CutAndSplitArithmetic` table has no case where a later part fills MaxChars exactly. The existing unlabelled case splits 300 characters into 160 and 140. The labelled 312-character case is about a last part that would go over the limit. I add `t320`, which is `t312` plus eight more ASCII characters. The new case is an unlabelled split of 320 characters, expecting exactly two parts, `t320.substr(0, 160)` and `t320.substr(160)`, with the latter as the last part. This boundary is where an off-by-one (`<` where `<=` is meant) would push one stray byte into a third part.

The loop builds each dialog's text from a prefix of a base string. That base has to become `t320` so that a length of 320 is available. Prefixes of `t320` up to 312 are the same as prefixes of `t312`, because `t320` extends it. So the existing 300 and 312 cases keep exactly their current input.